When the image-skin theme is on and desktop composition is off, a frame whose ribbon is hidden, for example because the window has been narrowed, falls back to a standard frame. That standard frame should still look and behave like the skinned frame. Its caption band and its close, maximise or restore, and minimise buttons should be drawn in the skin. The buttons should show hot and pressed states and carry out their commands. Hit testing and double clicks on the caption should behave as they do while the ribbon owns the caption. A minimised top-level window can stay with the system.

Today the frame helper answers the image-skin theme's questions while the frame's non-client area is painted. It keeps the window region or composition margins in step with the frame's size, and it subclasses the frame for its non-client messages. Whenever the ribbon is visible, the ribbon bar owns the caption. Its LayoutCaptionButtons works out from the site's style and system menu which buttons show and which are enabled. It checks greyed system-menu items with a local IsMenuItemGreyed, and OnCaptionLButtonDblClk restores or maximises the site. None of that logic is available once the ribbon hides. I want the helper to take over the whole non-client area of such a standard frame. IsSkinnedStandardFrame decides when: no composition, the skin theme, a frame with a caption, and not a minimised top-level window.

Copying the ribbon's button rules into the helper would leave two versions to drift apart. So I am pulling them out as static members of the helper, each taking an HWND: CaptionButtonsOf, OnCaptionDoubleClick and IsSystemMenuItemGreyed. The ribbon bar calls them with its site, and the helper calls them with its own frame. The rules have to come across unchanged. Close shows only with a system menu, and it is disabled when SC_CLOSE is greyed. A maximised child window has neither a system menu nor boxes. A tool window gets no boxes. Restore replaces maximise while the frame is maximised. Under composition no button shows at all. CaptionButtonsOf returns visibility and enablement only, so each caller places the buttons itself. The ribbon bar's own IsMenuItemGreyed then goes away. DrawFrameCaptionButton also leaves the skin theme, so the button drawing probably needs a new home that the helper can reach.

In the helper, LayoutCaptionButtons places the buttons right to left from the right border. Each is a square as tall as the title band, and it keeps its hot and pressed state by id across relayouts. HitTestStandardFrame supplies the non-client hit codes. OnStandardFrameMessage routes the messages. CaptionButtonAt and SetCaptionButtonState drive hover, and SetCaptionButtonState repaints only when a state actually changes.

Pressing a button enters TrackCaptionButton. That loop holds capture until the left button is released. The button is drawn hot and pressed while the mouse is over it, and loses hot when the mouse leaves. A release over the button posts WM_SYSCOMMAND with its id; posting rather than sending keeps the command out of the loop. Messages dispatched inside the loop could still destroy the frame, and the helper with it. So while a button is held, m_pbAlive points at a local flag that the destructor clears, and the loop stops touching members once that flag is cleared.

Tests should narrow the frame until the ribbon hides, then confirm IsSkinnedStandardFrame is true. While a button is held, timer probes should read the button's selected and pressed states and the glyph colour at its centre. They should show the button hot and pressed while over it, not hot once the mouse moves off, and the command running after release. They should also cover double clicks on the caption and the ribbon's own buttons, which still work through the shared helpers.